Reloading a workspace relinks same-set-name parameters by clearing and rebuilding every parameter's list, even when the stored links already match. On large workspaces this touches every list element needlessly. A loader should be able to tell cheaply that a parameter's links are already in place and leave them alone.

Today the parameter layout has only Same_SetName_List, a handle to the list element. To know what a parameter links to, I have to go through sameSetNameLinks and read the list itself. A loader that wants to skip unchanged links therefore pays the same cost as rebuilding them. I want the parameter to keep its own summary: a link count and an order-sensitive digest of the linked handles, stored as two new internal items beside the list, at offsets 4056 and 4064. A check can then read three fields in place and compare them against the handles the loader would link. I prefer this to comparing the full handle vector, which would mean reading the list again, and to a plain count, which cannot tell one order or set from another.

The digest only works if every writer keeps it current. add_same_setname_parameter has to advance count and digest, and only when the handle is actually appended, since a duplicate keeps its place and changes nothing. clear_same_setname_parameters has to reset both items. An empty digest is 0, and a parameter with no list holds only the empty vector. Tests should cover a matching order, a reversed order, a duplicate add, and a clear followed by re-adding the same handles.